Running full-screen in a terminal has several rough edges. Pasted text is read as keystrokes, so a paste can drive the menus. Padding marks in terminfo strings, such as $<5>, can show up as literal text on exit or in the title. A terminal with no alternate screen keeps the program's screen after it exits. Continuing after a stop sent from outside the shell does not reclaim the terminal or repaint. The screen also grows with the terminal and sits in its top-left corner. The program should always show its 80x25 layout, centred, and leave every terminal clean on exit.

Today `create` sizes the `MemoryConsole` to the terminal, clamped between the layout size and `kMaxBufferSide`. `draw_view` copies it to the top-left corner. A 24-row terminal is handled by a `view_top` offset that drops buffer row 0. So a large terminal shows a large, mostly empty buffer in one corner. The program is designed for 80x25, so I want the model fixed at `kLayoutColumns` by `kLayoutRows` and a placement step that centres it. On a short terminal the placement should leave out specific spared rows rather than always the top one. That logic goes into a separate `console_view` module with `place_view`, `view_row_of` and `layout_row_at`. It can then be tested without ncurses, and `too_small` becomes a call to it. Drawing walks `view.rows_shown` and maps each view row back to a layout row. The cursor position has to go through `view_row_of` as well, and a cursor on a left-out row is hidden.

The area around the layout should be the frame's blue, so on a full redraw I set the window background to the surround attribute before erasing. That werase therefore moves from `present` into `draw_view`. The enlarge request is the exception: it is not program output, so it is drawn in the terminal's own colours. It also used to be a single `snprintf` line cut off at `COLS`, so on a narrow terminal most of it was lost. `enlarge_request` wraps it by words, splits words wider than the terminal, trims to the available rows, and says how to leave.

`capability` returns raw terminfo strings, and the code writes them straight to the tty: `cnorm`, `sgr0`, `rmcup`, `smcup`, `tsl`, `fsl`. Only `tputs` understands `$<..>` padding, so written directly it appears as text. I add `without_padding` and `capability_bytes` and use them for every string we write ourselves. An unterminated `$<` with no `>` is kept as it is rather than eating the rest of the string.

For bracketed paste I take `BE` and `BD` from terminfo. If either is missing and the terminal is in the xterm family, I fall back to the 2004 sequences. The reader probably still needs to track and drop paste contents, which the `in_paste` flag in the header is for. Paste-off goes early in `restore_bytes`. If `rmcup` is empty I write `clear` instead, so a terminal without an alternate screen does not leave our screen behind the shell. I also move `rmcup` after the title pop.

On resume the old path wrote `smcup` and pushed the title. It also called `clearok` without marking anything dirty, so nothing was redrawn until some other change came along. I add `repaint()`, which sets `dirty` and `full_redraw` as well as calling `clearok`. The tty side now handles SIGCONT too, and `tty_rearm` returns whether the terminal had actually been handed back. After an outside SIGSTOP the title was never popped, so pushing it again would unbalance the stack. `enter_screen(push_title)` keeps that decision in one place. At startup I still let ncurses enter the alternate screen itself and only push the title and enable paste there.

Tests should pin down `place_view` centring and the `fits` threshold at `kMinViewRows`. They should check that `view_row_of` and `layout_row_at` are inverses and return -1 for spared rows. They should cover `enlarge_request` wrapping, long-word splitting and truncation to the row count, and `without_padding` on strings with and without padding. The new screen test checks that every app screen leaves the spared rows blank in `kFrameAttr`, since a short view silently drops them.